The uploads and downloads pages run an auto-clear timer every 250 ms for as long as the page exists, even when the box is unticked or the list is empty. This keeps waking an otherwise idle servent for nothing. The timer should tick only when there is something it could clear.

Right now startAutoClear hands back a platform::Timer that is started at once with kAutoClearPeriodMs. On every tick it checks whether the box is ticked and, if so, presses the clear-completed button. So the loop fires every period regardless. I'm replacing it with an AutoClear object that observes the page. It listens for a Check change on the box and a Rows change on the list, and it starts or stops its timer so that it runs exactly when the box is ticked and the list has rows. It is a DialogObserver that needs the list control, so both pages pass the list found by name, and autoClear_ becomes an optional that destroy() resets. The destructor removes the observer. Copying is deleted because the timer callback captures this.

One edge case: once the timer stops, something still has to wake the servent when a window command starts work. That is probably why Pages also needs to wrap the dialog handlers and wake on Text and Check changes. A test should walk through combinations of ticked/unticked and zero/some rows and check running() at each step. It should then confirm that presses keep coming every period while the box is ticked and the list has rows.